After an undo or redo, the page that comes back is not drawn right away. It only appears at the surface's next tick, even though changing to another page is drawn at once. Undo and redo should put the restored page on screen immediately, with its pictures ready, so the user never sees a stale or half-loaded page between the command and the next tick.

Right now OnCmdMsg runs the edit command and then calls context.view->Render() only when CurrentPageIndex of the album differs from the index recorded before the command. Undo and redo on a page put a new copy of that page in its place, at the same index. So the index test does not fire, and the new page waits for the surface's next tick before it is drawn. The test for undo/redo has been hiding this by calling GetPageSurface()->Render() itself.

I plan to also record the current page object before the command, compare it afterwards, and render if either the index or the object changed. I can't keep a pointer for this, because the command may free the old page. Storing it as a std::uintptr_t through a small helper makes clear that the value is only compared and never dereferenced. An address could be reused by the new page, which would leave only the next tick to draw it. That is probably rare, and the result is no worse than today. A null album or null page gives zero both times, so nothing changes in that case. The test should drop its manual Render() call and instead expect every photo's AreResourcesLoaded() to be true right after Menu(undo/redo).